The search benchmark no longer measures what matters now that search keeps an index of the store on disk. It times one "first search" and a repeat, always with the files in the page cache, on two fixed store sizes, and overwrites the results file each run. I want it to report the first full pass with no kept index, the first search after a restart, a repeated search and opening a result, each both in and out of the page cache next to a plain sequential read. The store size should be choosable as `search_bench <recipes> <picture bytes>`, so a multi-gigabyte photo-book store can be measured.

Today `Measure` writes a store and times one sequential read of the whole data file. It then calls `ForgetSearchPass`, times a first search for "Sopas", a search for "Arroz" and the same "Sopas" search again. It times opening the middle result, counting the picture bytes streamed, and extrapolates the plain procedure from one `ReadFieldValue` in the middle of the store. Every figure comes from a file that was just written, so it sits in the page cache. `main` always measures the same two stores, 2,000 recipes with 20,000-byte pictures and 50,000 without, and replaces the results file with a table.

The search now keeps what it learns in a store index with its own file at `StoreIndexPath`. That makes "first search" ambiguous. One case is a search with no kept index at all, which must read the whole data file. The other is a search right after a restart, where the kept index is read and nothing needs scanning if the store has not grown. These need separate columns. For the full pass I remove the index file and call `ForgetSearchPass`. For the restart I only call `ForgetSearchPass`, so the kept file is used. The restart column is the one that justifies the index, so I will also report the data-file bytes it read, taken as the difference of `StoreIndexBytesRead` around the call, and the size of the kept index.

Timings in cache hide the real cost on a large store, which is reading from disk. I will run every measurement twice, once in cache and once out of it. To evict, I open the data file and the index file, `fsync` them so no dirty page stays resident, then `posix_fadvise(POSIX_FADV_DONTNEED)`. This runs before each timed step except the repeated search. In the in-cache run I read the file once beforehand so the reference read is warm too. The sequential reference is taken the same way in the same run, so the ratios compare like with like. I skip the plain-procedure extrapolation when out of cache and print a dash. With one read per key and per result, a cold run of it would be far too long, and a single cold read is a poor basis for extrapolating.

Opening a result should be judged against reading that recipe's own records, not against the whole file. I will ask `UpdateStoreIndex` for the "Categoria" index and take the span from the dish field's first offset to the searched field's last offset plus `kRecordSize`. I then time one sequential read of that span. This assumes the dish record comes first and the searched one last within a recipe, which probably holds for the stores this bench writes. If it does not, the reference is only approximate and needs a look. The old sequential loop always asked for `kReadBlockBytes`. I will factor it into a helper that reads `count` bytes from an offset and caps each request at the remaining bytes, so it can read a partial span.

For sizes, `main` keeps the two defaults but takes recipes and picture bytes from `argv` when both are given. A 6 GB photo-book store then needs no code edit. Because runs with different stores should build up one record, the results file is appended to rather than truncated. The prose preamble goes, since the new "files" column says whether the cache was used. Cleanup must remove the index file as well as the data file, or the next store would start with a stale index.

This is a benchmark, not a test, so it checks only that something was opened. Correctness belongs in the search tests. For every target, they should compare every opened result line's texts, picture bytes and extension with the oracle's reading. They should also check that a store rewritten under the same name is indexed anew rather than rejected.